Panels and frames repaint everything on every update, even when only a small child control changes on top of them. For a panel that means the whole antialiased, clipped path with its cached blurred picture and its fill; for a frame, the rounded outline and the caption. This wastes time on frequent small redraws. A partial redraw should paint only the dirty area, and the pixels it paints must match exactly what a full redraw would paint there.

Today Panel::paintEvent ignores the event. Once the cache is built, it turns on antialiasing and builds a QPainterPath, using the corner radius when corner_ > 0. It then paints the cache and the fill through that clip and draws the border. Most updates come from small controls inside the panel, and for them the rounded clip changes nothing, because away from the corners and the one-pixel edge every pixel is fully covered. So I take event->rect() and ask a shared helper, clearOfRoundedEdge, whether the dirty rect stays inside the area inset by the radius on one axis and by one pixel on the other. If it does, or if there is no corner and no border, I draw the matching part of cache_ and fill the rect with fill_. I keep the early return for the nothing-to-paint case ahead of this.

Frame gets the same shortcut, and it must also leave the full path alone when the caption rectangle intersects the dirty rect. That caption rectangle becomes shared so the text draw and the check agree. A test renders sub-regions through QWidget::render: interior, corner, bottom-right edge, a full-width strip, and the caption area. It compares each sub-region pixel for pixel with a full render.